The save benchmarks only time a hand-grown 1 MB slot in the game's own format. Nothing times the case that once hurt us: an older REGEDIT4 export in Windows-1251 with a long run of continued hex lines and a last line that is not hex. Reading that shape used to go back over the rest of the file from every line. I want load and save timed on it at growing sizes, up to the largest slot a save may write, so that any return of that slowdown is visible. Each round must start from the player's file as it was.

Today the bench has one fixture: `bigSlot` writes the grown 1 MB slot to a temporary folder once, before the timing loop. The loop then runs the step against it. For a load that is fine, because the file is never changed. For a save, only the first round sees the player's file. Every later round times a save over a file that the previous round already rewrote. For the big slot that hardly matters, since a save of that slot looks much like what it read. For a REGEDIT4 export it matters a great deal: after one save the file is probably no longer REGEDIT4, so the shape I want to time is gone after the first round.

So I am moving the file setup into a general `slotFile` that takes the bytes to lay down. Inside the loop it rewrites the file on each round, between `PauseTiming` and `ResumeTiming`, so that the write is not counted. If that write fails, it skips with the same "cannot write in the bench folder" error. `bigSlot` becomes a thin call with `bigSlot()` as the bytes, so the existing benchmarks keep their meaning. The "bytes" counter now reports the size of the input, not whatever the save left behind. That is the number that matches the argument.

The end check needs loosening too. It used to require that the file after the run be no smaller than the input. A save of a REGEDIT4 file rewrites it in the game's own form, and the result need not be as large as what the player left. I only want to catch a save that dropped the other key and its lines, so the check becomes "under half the input" with a broader message. That is a rough bound, but the added key is most of the file at these sizes, so losing it would still trip the check.

`regedit4Slot(lines)` builds the fixture. It saves a prepared state into a `MemorySlot`, swaps the version header for `REGEDIT4`, and encodes the text as windows-1251 with `QStringEncoder`. It then appends a second key with `lines` copies of a continued `"a"=hex:01,\` line, and ends on "zz", which is not hex. I time loads at 40 000, 80 000 and 160 000 lines, so that doubling can be read straight off the timings. I also add an argument of 0, which means the largest file a save can write back. For that, I size it from `SavedGameStore::kMaxSlotBytes`, which the store now enforces on save: I subtract 4096 bytes of slack and the size of the zero-line fixture, then divide by the length of one line. Tying it to the constant keeps the bench honest if the limit moves. Save is timed at 40 000 lines and at the maximum, through the unsynced slot so fsync does not drown the parsing cost.

`SlotWriter::write` and `commit` now take a `QString*` for the system's reason, which the store passes up in `StoreError`. The bench's unsynced writer must follow that signature. It can ignore the reason, because a failure there already surfaces through the size check or the skip.

What the numbers should show is time that grows in proportion to the lines, with the 1 MB slot as the yardstick. A quadratic read would show up as roughly fourfold growth per doubling. The correctness of the parse itself, and the refusal of saves over the limit, belong in the unit tests, not here.